The dictionary API gives callers no way to look up a TF in the sorted TF arrays it hands out, such as typeforms and the reference lists in ptr_data. Every caller has to write its own search. A shared, exported lookup is wanted that returns the index, or -1 when the TF is not there.

The header currently exposes ddf_LoadDDF and the default map, but it has nothing for searching the ascending TF arrays that a loaded dictionary holds. Those arrays are typeforms and the ptr_data reference lists. Any caller that needs to check membership probably scans linearly or writes its own bisection, and those copies can drift apart on edge cases. Because the arrays are already sorted ascending, a binary search is the obvious choice. A plain int32_t array plus a count is enough for the signature, so it works for both kinds of list without tying itself to any dictionary struct.

The edge cases go into the contract. A null array or a count of 0 or less finds nothing and returns -1. Duplicates are not expected, and if they occur any matching index may come back. Unlike other calls in this API, the function takes no option word. It is exported with MVX_API, and its implementation in the source file still needs writing. Tests should cover a hit at the first, middle and last index, misses below, above and between entries, a null array, and counts of 0 and of a negative number.